There are two separate UTF-16 to UTF-8 encoders. The general text helpers have one, and the XML/configuration code has another. They differ only in how they handle a surrogate that has no partner, so they can drift apart over time. I want one shared encoder that both can use. The configuration files must still write U+FFFD for a lone surrogate, and general conversion must still keep it.

Today WideToUtf8 appends into a QByteArray one byte at a time through a private appendUtf8, and it keeps a lone surrogate as its own 3-byte sequence. The XML code has its own PutUtf8Char and PutUtf8Text. These write into a raw buffer and test surrogates with hand-written ranges. They turn a lone surrogate into U+FFFD because the file readers refuse the 3-byte form. The arena and the tree builder call that PutUtf8Text. I will move both raw-buffer functions into the Unicode helper. Rather than keep two loops, I will add a small enum that chooses between keeping and replacing a lone surrogate. WideToUtf8 will then allocate 3 × size uninitialized, call the shared encoder with Keep, and resize to the result.

Every call in the XML file, arena and tree builder needs to pass Replace, and the XML source needs the new include. Any other callers should probably get a look too. Tests should pin down several cases. A valid pair must give 4 bytes. A lone high surrogate, a lone low surrogate, and a high surrogate at the very end must each give the 3-byte form under Keep and EF BF BD under Replace. ASCII and two-byte characters must be unchanged. The output must never go beyond three bytes per unit.